Each label sheet format is described in one place, but some of what sets a sheet apart is still decided elsewhere by testing the sheet number. That includes the left label's indent and trailing blank, the rows per sheet, and the blanks before "Page suivante ?". The AVERY DP 167 also places its first row 0.5 mm from the edge, where no printer prints. Each sheet should be fully described in one place, so formats can be adjusted or added safely.

Today `Planche` holds the caption, line widths, date blanks, empty-line sizes, pitch and first-row offset. The rest is hard-coded. `Cellule_Gauche` takes the sheet number: on sheet 4 it inserts two blanks before the first word, and it appends one blank except on the call line of sheets 1 to 3. The printing loop uses a fixed `Rangees_Par_Planche` of 8 and puts 15 blanks before the question when `o.planche >= 3`. The DP 167's `haut_mm` of 0.5 is a point the printer cannot reach, so its rows cannot start there. The `Geometrie_Planche` comment also speaks of row 8 rather than the last row.

I'll add fields for the left indent, the left cell widths of the call line and the other lines, the row count and the blanks before the question. Cell widths are better than a "trailing blank" flag because padding to a width fixes where the right label's words start. Sheets 1 to 3 get cells of 31 and 43 and sheet 4 gets 32 and 43, which gives what the special cases gave for text that fits its line. Text longer than the cell is not cut. The DP 167 will take its first row from the printable top, using the printer's page margin, and the `haut_mm` and `Geometrie_Planche` comments need rewording to match. Tests should pin the cell strings for each sheet against the old output, the row count and question blanks, and the geometry landing the last row on the last label.